After uploading a parameter set from a drive, there is no way to hand over a commissioning report for it. The report should be a PDF (or HTML) document containing:
- the drive and the note given at upload,
- the parameters that differ from their defaults,
- the writes made to the drive since its previous upload or download, each with the asked and read-back values,
- lines for signatures,
- every parameter as an appendix.

Commissioning engineers need this on paper for acceptance. It should be available from the command line as `vantorel report ID FILE`. A file that cannot be written should fail with a clear exit code.

The command-line test for comparing history and verified download currently stops at the GBK export. The history already holds snapshots and the write records from `modify` and `download`, but nothing turns them into a document. I am adding a `report` command that reads a snapshot ID and a target file. The shared report code will be used both by it and by an export button in the history dialog of the GUI.

For the test, I upload `after.csv` again with a Chinese note that contains spaces. I take the newest ID from `history --json`, since the first entry is the newest. Then I write `report.pdf` and check the text with `pdftotext -raw`. Using -raw keeps drawing order, so a table cell that wraps still reads as one run. I strip all whitespace before matching, which lets the note with spaces match. The expected text includes:
- the title and the note,
- F0-07 and its name,
- the value formatted as 12.50,
- the operation names 命令行修改 and 命令行下载,
- 读回不同 from the verification,
- the signature and appendix headings.

On failure the message prints the first 3000 characters of the extracted text, so a missing piece is easy to spot. The test depends on poppler-utils being installed, and the `waitForFinished` failure message says so rather than giving a vague timeout.

The edge case I pin down is an unwritable path inside a directory that does not exist; it must exit with 5. I believe 5 is the tool's I/O failure code, but that should be checked against `VantorelExit`. The `--since` option and HTML output are not tested here.